Saving user accounts has two gaps when something goes wrong. If the database refuses a change to an existing account, the edit dialog stays open but shows no message, so the user cannot tell that nothing was saved. Password hashing can also fail, and that case is not covered for adding or editing accounts. In every failure case the account should stay as it was, the old password should still log in, the dialog should stay open with what the user typed, and a warning should appear. Tests should cover both the refused write and the failed hash.

Right now the user-accounts tests cover a failed save in one way only: the table refuses the write. For adding, `addFailureKeepsDialogOpen` makes inserts into admin fail and expects the warning "用户名和密码添加失败！！！" with the dialog still visible. For editing, `editFailureShowsNothing` makes updates fail and passes an empty expected message to `EditThroughDialog`. That test therefore pins down the silence I want to get rid of. It also reuses the same name "王医生", so it never checks whether a changed name leaks into the row when the save fails.

The other way a save can fail is `HashPassword` returning an empty string. `AddUserWindow::SaveUser` and `ChangePermissionPasswordWindow::SavePermissionPassword` now treat an empty hash as a failure before writing anything. The edit window needs the same check and, unlike today, a message on failure. The tests expect "用户名及密码修改失败！". I still need to look at the edit window's save path to confirm that an empty hash and a refused update both end in that message and a return, with nothing written.

I'll turn both failure tests into data-driven ones with a `hashFails` column. One row uses the existing `FailInserts`/`FailUpdates`; the other uses a scoped `FailingPasswordHashes` guard from the shared test support, which switches hash failure on and resets it when destroyed. That way a failing row cannot leave later tests with broken hashing. I considered adding separate test functions for the hash case, but the setup and the checks are the same, so two data rows keep them side by side. The guard is constructed with `false` in the refused-write row and is harmless there. The permission-password test in the app tests gets the same treatment, so all three save paths behave alike.

The renamed `editFailureSaysSo` should check several things. The expected message appears. The dialog is still visible. The name field still shows the typed "王医生改", so the user's input is not thrown away. The stored `用户名 || 密码` equals the value from before the attempt. `LogsIn("王医生", "wang1")` still succeeds, which proves the old name and password both still work, not just that the row looks unchanged. For adding, the dialog must stay open in both rows. The hash row matters most there: it must not insert a row with an empty password.